Calls to platform helpers whose return codes are dropped silently make it unclear whether ignoring a failure was intended. In CryptFile, the cleanup unlink of the temporary file is one of these. Each such call should show its result is deliberately set aside, so the code reads cleanly and static checks stop flagging it.

In CryptFile there are two error paths that remove the temporary output. One is the fail lambda, which resets the stream and then unlinks tempPath. The other runs after a failed flush, close, sync or rename: it logs "Write file fail" and unlinks tempPath. Both call PLAT_UnlinkFile and discard its return value without comment. In both paths the function already returns -1 for the original failure, and that failure is what the caller needs to hear about. A failed unlink during cleanup cannot change that result and has no better place to be reported. So I keep the behaviour exactly as it is and cast each call to void, which marks the drop as deliberate.

Checking the return and logging a second failure would only add noise on a path that is already failing. The same cleanup pattern probably appears elsewhere in the project, in the archive and tree-removal code and in log rotation, and those calls should get the same marking. In tests, unchecked platform calls are better wrapped in EXPECT or ASSERT so that a failure there shows up. Nothing here changes behaviour, so I don't need a new test. Existing tests of CryptFile's failure paths should still find no temporary file left behind.